When recording into a tape is refused because an appended block would not read back, the message always says the tape "reads as blocks only up to byte N". That is wrong or misleading in several cases: stray trailing bytes, a file that holds no tape at all, a trailing header record with no body, or a file too short to be a tape. Users need a message that states the actual reason for each of these cases.

Today TapeManager::Record asks LookAtRecordTape for only a byte offset, readsTo. AppendBlock likewise passes readBack.readsTo to the message builder. Both paths then produce one fixed message that names that offset. For a file that yields no block, readsTo is 0, so the user is told the tape reads to byte 0, which says nothing useful. A header left without its body gets the same text, even though the real danger is that the next block would be read as that header's body. The check's result already carries more than an offset: a cause, plus the held and size counts.

I'll have LookAtRecordTape fill the whole TapeAppendCheck, and pass that check, not just readsTo, to AppendNotRead in both places. That lets the text module branch on the cause. TapeBrowser changes the same way, so both front ends word each case alike. The tests should give each refused case its own expected message, covering stray bytes after the records and a file with no tape. They should still confirm that nothing is written and the file keeps its bytes.